When the app window is hidden or minimised, the mouse lighting preview thread keeps computing frames at its animation pace, even though nobody can see them. That wastes CPU and wake-ups. It should compute nothing while hidden and resume promptly when shown. It must still stop cleanly.

Right now MouseLightThread::run loops on frame pacing. It only holds off when the link is closed or the preview is paused, and even then it polls with a timed wait of PreviewLinkClosedWaitMs. Neither case fits a hidden window. Animations such as a fast breathing effect keep producing frames nobody sees. So I want a hidden flag that any thread can set. I make it an atomic so the loop can read it without the mutex. When it is set, the loop does an untimed stop.wait(seen), because a timed poll would bring back the wake-ups I'm trying to avoid. Since that wait is untimed, the only things that end it are a stop, a wake, or a change to the flag.

Setting hidden goes through worker_.stop_event().wake(). An exchange skips the work when the value hasn't changed. On unhide I set dirty_ under the mutex, because the frame shown before hiding is stale and the next one is due right away. The header needs <atomic> and a hidden() getter. For the test: hide before start, then check that a wake yields zero frames and that stop returns Signalled from inside the hidden wait. After that, unhide and see a frame appear. Hiding again should still stop cleanly.